`lumetctl detect` can list a controller that isn't there. An acknowledgement names no device ID, so a reply that arrives late for one probe, or a reply a controller sends unasked while the port is idle, can count as the next ID's answer. A detect that finds nothing also says only "check the cable" even when bytes did arrive. When `load` fails partway, the message doesn't say how much of the file reached the controller, so the user can't tell whether it now holds a mix of old and new settings. Detection should count only real answers, and both failures should say what they leave behind.

Today `Commands::Detect` asks `client.Detect` for a plain vector of device IDs and prints them. If the vector is empty, it fails with `NoAnswer` and the cable/power/port advice. On the client side, each ID gets one probe, and any acknowledgement within the probe wait counts. The acknowledgement carries no device ID, so two things can fool it. A reply that comes in after its probe's wait can be taken as the next ID's answer. Bytes already sitting in the input when a probe is written, such as a stored-configuration reply sent unasked, can be taken the same way. `AssignId` runs the same detection after assigning and prints the same list.

On the client side, I want `Probe` to discard input before it writes. Each ID should count only if a second probe, written after the first answer, is answered too. That is more robust than widening or narrowing the wait, because no wait length separates a slow reply from a real one. The client should also add up the bytes it heard for IDs that did not pass, and return them with the IDs as a `Detection` (`deviceIds`, `strayBytes`). `DetectTelling` then returns `std::optional<ControllerClient::Detection>`. `Detect` and `AssignId` take `deviceIds` from it, and the JSON and text output keep the same shape.

Stray bytes are what this file has to say something new about. If nothing answered but bytes came, the cable advice is misleading. In that case I'll fail with `NoAnswer`, give the stray count with the likely causes (a reply too late for its probe, noise, a device of another kind), and point to `--trace FILE`. If nothing answered and no bytes came, the old message stays. If some IDs answered and stray bytes also came, the run still succeeds with `Ok`, but I'll warn on stderr that a controller may have gone unnoticed. That keeps stdout clean for `--json`. `AssignId` only needs the new type for now; whether it should warn too can wait.

For `load`, the client's `Write` should report a `Written` with how many values went out (`values`) and how many the file has (`of`). Then `LineFault` can say what a mid-load failure left. I'll add an `aftermath` parameter to `LineFault`, defaulting to empty so the other callers are unchanged. When it is set, it goes in after the "while doing" phrase, introduced by "; ", in all four messages: line lost, write failed, bytes without a whole reply, and no answer. A small `SentText` helper phrases the three cases: none of the file's values was sent, all were sent, or some were sent and the controller may hold a mix of old and new settings. `Load` passes that only when `outcome.written` is present, and passes an empty string otherwise. The other outcome paths stay as they are.

The edge cases here are few. If no values were written, the failure most likely came before any frame went out. If all were written, the failure came at read-back or verification, and "all were sent" is the honest summary. The `Written` struct has to be built by the other writers too, the step-block `Write` among them, so that the load path can fill it.

Tests should show that detection returns `{0, 2}` with zero stray bytes against a line where those IDs answer, in both fixed and reply-driven timing. With fixed waits the two probes per answering ID cost more time, so the expected sleep goes up. A stored-configuration reply left pending before detection must not hide or fake an answer. A slow line that hands each acknowledgement over after its probe's wait must find no controller and report the stray bytes. At the command level, it's worth checking the `detect` messages for the stray-byte cases and that a load failure mentions how many values were sent.